If the user leaves the program while a session is playing, by the home screen's Exit, a confirmed end or a desktop logout, the journal loses what was heard of that session. Only the player's own Exit records it. Any way of ending the run should record the session as stopped, with the seconds actually listened.

Today frmAsanaVideo finishes its journal entries with Outcome::Stopped only in Form_Unload. Forms::endProgram deliberately discards every screen without close handling, so when the run ends from elsewhere, Form_Unload never runs and the open entry is dropped. I don't want endProgram to start calling Form_Unload, because the existing test requires that no unload handling happens there. Instead I'll add a separate programEnding hook that Forms calls on each loaded screen before discarding it. The player overrides it to finishAll(Stopped). endProgram also has to be reachable on every kind of termination, so the entry point wires it to aboutToQuit and to a termination handler. The ended_ guard should keep it from running twice, though that is worth checking.

For tests, the Forms test should assert that each loaded screen gets exactly one ending notice while unloadHandlings stays at zero. The player test should start course 10, listen for 65 seconds, call endProgram at once, and expect a single RH-10 entry marked Stopped at 65 seconds.